The main window still reaches straight into the schedule panel's widgets: the schedule grid, its tab bar, the trial and presentation count boxes and arrows, and the panel title buttons. The same lock and unlock lists are copied into project creation, form creation, audition phase changes and run locking, and the copies have already drifted apart. The schedule panel should own its grid, tabs, menus and count controls, and every panel should be locked or released in one consistent way. Adding a control or changing a lock rule should then take one edit, not four.

Right now TfrmMain::NewProject unhides the last schedule column through asgdSchedule, clears the grid's normal cells and reads tabSchedule->currentIndex(). ResetProjectUI enables a long hand-written list: the three panels, their title and close buttons (sbtnStimulus, sbtnStmClose and the rest), edtTrlNumber, updTrlNumber, edtPrsNumber, updPrsNumber and both splitters. After that it calls stimulusList->SetCountEnabled(true). FormCreate, LockPanels and AuditionPhaseChanged each keep their own version of that list. AuditionPhaseChanged also has a special case: during RunPhase::Begin it leaves the parameter buttons and editors alone. All four lists describe one idea, "hold the panel titles and counts", and each spells it out by naming widgets.

My plan is to move the schedule widgets behind scheduleEditor. It will get ShowLastColumn, ClearGrid, ShownTab, Grid, AllMenu, EditBoxes, RunnableSchedules and ShownRows. TfrmMain will get one HoldPanels(bool, PanelHold) with three scopes. TitlesAndCounts is for creating and resetting a project. All also covers the parameter editors and is used by LockPanels. StimulusAndSchedule keeps the Begin-phase rule. I'm keeping the panels and splitters as an explicit loop in ResetProjectUI and FormCreate because only those two paths toggle the panels themselves. I won't move that into HoldPanels, since LockPanels never touched the panels.

Edge cases need care. The old audition code skipped null widgets, and HoldPanels probably has to do the same. The old LockPanels called parameterPanel->SetEditorsEnabled, so All has to include it, while TitlesAndCounts must not. The double-click connection on the schedule grid will move out of ConnectPanelCommands, so the editor probably has to wire it up itself. Tests should pin down three things. After NewProject, the titles and counts are enabled. While a run is in its Begin phase, the parameter editors stay in whatever state they were in. LockPanels(true) followed by LockPanels(false) returns every count box and title button to enabled.